When a connection made through our curl wrapper is closed, the socket is closed at once, even if the peer still has data in flight or unread data is waiting on our side. That can end the connection with a reset rather than an orderly close, so the peer may lose what it was still sending or see an error. Callers should be able to ask for connections to close gracefully: stop sending, read and discard what remains for a bounded time and amount, then close. They should also be able to name one peer port whose connections still close immediately.

Right now the wrapper leaves socket teardown to libcurl's default, which is a plain close. If unread bytes sit in the receive buffer, or the peer is still writing, the kernel probably answers with a reset, and the peer can drop or fail on data it had not finished with. libcurl lets me replace the close step with CURLOPT_CLOSESOCKETFUNCTION and pass opaque data through CURLOPT_CLOSESOCKETDATA. So I will add a per-handle setter that installs my own close callback, rather than wrapping curl's connection handling some other way. The one port that should still close at once fits in the data pointer as an intptr_t, so I need no allocation whose lifetime I would have to manage against the handle.

The callback looks up the peer port with getpeername and handles both IPv4 and IPv6. If that fails, if the address is some other family, or if the port is the abrupt one, it just closes. Otherwise it calls shutdown with SHUT_WR so the peer sees our end. Then it polls and reads with MSG_DONTWAIT into a 16 KiB buffer until the peer's EOF, an error, the kDrainTime deadline or the kDrainBytes cap, and closes in every case. Both the time and the byte bound matter, so a peer that never stops sending cannot hold us indefinitely. A shutdown that fails also skips draining and goes straight to close. I take the remaining wait from a steady_clock deadline so repeated polls cannot add up past the limit. The constants belong in the header next to the declaration. That still needs checking, along with which callers should opt in and what port they pass as abrupt.

Tests should pin down that a peer writing after our request still sees an orderly close and not a reset. They should show that draining stops at the time and byte limits, and that connections to the abrupt port close without delay.